In an album stream, every picture is held as one still frame for its whole duration. Nothing moves until the next picture or transition arrives. We want album pictures to be able to pan and zoom across a larger source image, which a caller supplies per picture along with a path seed. Held pictures should then show motion instead of a frozen frame. The current still behaviour must stay for pictures given no source, for transition frames and for menu streams. Timing must not change, and existing callers of the plain encode entry point must keep working unchanged.

Today, for each planned picture, WriteStream builds one frame: a black frame when the path is empty, otherwise the decoded picture. It runs LimitDetail once, with the activity limit depending on whether the picture is held (frames > 1) or on the writer's VBV fullness. It then builds a single PictureFitter and calls Next for every frame of the hold, so a held picture is encoded from one unchanging source. The plan now carries a source path and a seed per picture, and MakePlan fills them only for album, non-transition entries whose motion entry is set. The writer has to act on that.

When picture.source is set, I open a MovingPicture on the source with the seed, targeting a video-CD frame at kFrameWidth by kFrameHeight. If Open returns a reason, I fail with kVrxStreamBadPicture and name the source in the error, the same way a bad still picture is reported. Frame 0 then comes from moving.Frame(0) and goes through the same first-frame LimitDetail and fitter setup as before. For every later frame I ask for moving.Frame(motion::PathPosition(f, picture.frames)). Each of those is genuinely new content, so I can't reuse the fitter's state for the previous image. I re-limit each new frame with ActivityLimit(1.0) and rebuild the fitter.

PictureFitter is constructed with the frame by reference and may not be assignable. Wrapping it in std::optional and using emplace lets me replace it in place, without restructuring the loop or the fitter. The alternative is to pull the whole per-picture body into a helper called once per moving frame. That would mean duplicating the held-versus-fresh activity decision, so I prefer the optional. The MovingPicture has to live at picture scope so that the frames it hands out stay valid across the loop. A null frame from it is treated as out of memory, like the other allocation failures.

On the API side, Encode(info) forwards to a new Encode(info, motion), and MakePlan takes the motion pointer, defaulting to null. Old callers therefore get exactly the old plan. The header declaring Encode needs the second overload, and the StreamMotion struct lives beside StreamInfo. The entry point the comment calls StreamEncodeMoving still needs to be wired to this overload, and I should check that separately. The moving_picture and motion helpers must provide VideoCdFrame and PathPosition as I use them here.

Tests should pin down plan selection: only non-transition album pictures with a non-null, non-empty source get one, and the seed carries through. Frame counts must match the motionless plan, and a menu stream never moves. For the writer, the useful checks are that an unreadable source fails with the bad-picture code and an error naming the source, and that a stream with moving pictures still passes the rate-buffer check.